When a type's facts are not already cached, asking how the type is shown checks the cache twice in a row. That means two type look-ups, two version reads and two name comparisons. Nothing can change between the two checks, so the second one always misses and is wasted work on a path that runs for every uncached type. The two checks should become one, with shown results and caching behaviour exactly as they are now. The expression that picks a type's cache entry is also written out in two places and should live in one.

Today `shown_as` first calls `cached_facts` and reads `shown` in place on a hit. On a miss it calls `facts_of`, and that starts by calling `cached_facts` again. That second call repeats `_PyType_Lookup` on the dict name, reads the version and compares the cached type, version and `name_parts` to the entry. Nothing runs between the two calls, so the second check gives the same answer as the first, and on this path the answer is always a miss. The real work comes after: `find_facts`, then storing the result in the cache when the version is non-zero.

I'll split the miss half of `facts_of` into its own function. It reads the version, finds the facts as a whole, stores them if the type has a version tag, and returns a copy. `facts_of` keeps its contract: check the cache, else call the new function. `shown_as` calls the new function directly after its own miss. I'd rather not change `cached_facts` or pass a "checked already" flag, because the split keeps the rule that facts are found first and stored after in one place. I'll also move the slot index calculation (pointer shifted right by 4, modulo `kCachedTypes`) into a helper that returns a reference, so reading and writing can't pick different entries. The found-then-stored order matters because `find_facts` creates objects, which may run a finalizer that dumps other values and writes to the same cache. That comment belongs with the new function.

One edge case is the version tag. `cached_facts` calls `_PyType_Lookup` before it reads the version, and that call can assign a tag. The new function runs only after such a call, so it sees the same version the old second call would have seen. A type that still has version 0 is found but not stored, as before. A test should check that `shown_as` gives the same result on a cold cache and a warm one, that a miss fills the cache so the next call hits, and that types without a version tag are never stored.